When `next()` is called with a positive timeout, a steady trickle of input that never forms a key (junk bytes, or the tail of a long CSI sequence) keeps it reading past its deadline. It should return a timeout once the time is up. A zero-timeout poll should still take whatever is already waiting.

Right now `next()` sets `until_` and loops. It calls `finish_csi()` while `in_csi_` is set, then reads with `byte(within(kForever))`. `within()` only shrinks each single wait to the time left. Nothing in the loop ever compares the clock against `until_`. So as long as bytes keep arriving that get dropped instead of forming a key, every read succeeds and the loop goes on past the deadline. `finish_csi()` has the same gap inside its own loop.

I add a helper, `overdue()`, that is true only when there is a deadline (`until_ >= 0`) and the clock has reached it. I check it only when `timeout_ms > 0`, and never on the loop's first pass, so the caller always gets at least one look. A zero timeout sets `until_` to now and would count as overdue at once. Checking it would turn a poll into an instant timeout, so polls skip the check and keep draining what is there. A negative timeout has no deadline, so `overdue()` is false anyway. I pass `timed` into `finish_csi()` and check before each of its reads, and I update the header comment to match. When it returns kTimeout, `in_csi_` probably stays set, so the next call picks up the sequence where it stopped; that still needs a look.

Tests with a fake clock should cover three cases. First, a stream of non-key bytes with a positive timeout returns kTimeout once the clock passes the deadline. Second, a zero-timeout poll still returns a key that is waiting. Third, a CSI sequence cut off by the deadline is finished by the following call.